The GUI tests each put a widget on screen by calling show() and then waiting on QTest::qWaitForWindowExposed, and the same pair is copied into many files. The tests need one shared, dependable way to show a widget and confirm it is exposed, used the same way in every file.

Every GUI test that has to interact with a real window does the same two steps: it calls show() on the widget, then checks QVERIFY(QTest::qWaitForWindowExposed(...)). The combo box test here does this before it calls showPopup, and the grid, tree, list and MDI tests do it too. The pattern is copied everywhere. If the show step ever needs to be more robust, for example activating the window or waiting longer on a slow or offscreen platform, every copy has to be edited. I am moving the step behind a test helper, WindowDriver::show, which returns a bool so each call site stays a single QVERIFY.

The helper probably sits in a small header shared by the tests, so each test file includes "WindowDriver.h" and swaps the two lines for one call. For now its behaviour has to match the old pair: show the widget, then report whether it became exposed. After the swap, the existing assertions should still pass unchanged. For the DropDownList test that means showPopup and the entryChosen spy run on a combo that is really on screen.